The option table in the launcher's command-line parsing code uses names that mislead. The struct is called OptionSpec, the accessor is Specs(), and the loop variables are called spec. That vocabulary reads like a schema or a separate specification layer. What it actually is: a plain ordered table with one row per option, and the help printer and the parser both walk it. I want the names to describe it as a table of entries. The point is that anyone reading or extending the parser can tell at a glance what the collection is. No behaviour should change.

The anonymous namespace holds a struct named OptionSpec. Each one carries an action, a list of names, an optional value name and a translatable description. A function, Specs(), returns a static list of these, and the comment says it is in the order --help lists them. Options(bool translated) turns each row into a QCommandLineOption. ParseLauncherOptions indexes the same list by position, keeping it in step with the QCommandLineOption list `all`, to find which action was requested. Everything hangs off the words "spec" and "specs", although the thing is simply an ordered table that both help output and parsing iterate.

I'll rename the struct to OptionEntry and the accessor to OptionTable(). The static local becomes entries, and loop variables become entry. I considered smaller moves. I could rename only the function, or keep OptionSpec and just add a comment. Either leaves the two halves naming different things. I also considered going further and folding the index-based loop into a range-for. I'm not doing that, because the loop relies on the index i to read all.at(i), and changing that structure would turn a naming cleanup into a logic change.

Everything here is file-local inside the anonymous namespace, so nothing outside this file should reference these names. I'll still grep the project for Specs( and OptionSpec to be sure. The QT_TRANSLATE_NOOP context is the string "LauncherOptions", not the struct name, so translation lookups are unaffected and no .ts files need regenerating. The order of entries, the Tr() calls, and the null checks on valueName all stay exactly as they are. The positional pairing between OptionTable() and `all` depends on both being built from the same table in the same order, and that still holds.

A test shouldn't need to change. The existing parsing tests, if any, should pass untouched. What matters to pin down is that the --help output is identical, that each action still maps from its option names, and that a second action given still counts toward the actions tally. Options with value names, like Launch and Stop collecting values plus positional arguments, should still parse the same way.